The recording subsystems used by the digitizer window's tests no longer fit the window. The window now builds each subsystem from a context that describes what that subsystem may use, not from the window itself. It also refuses to construct unless a factory exists for every subsystem, including the target layer that now stands apart from the digitizing run. The recording set has to provide a factory for every subsystem again, target layer included, in the new shape. The existing recorders should keep journalling exactly what they did before, so the window's tests build and pass once more.

Today the helper's factory template returns a lambda that takes a frmGE2Arc& and builds the fake with the journal and that window. RecordingSubsystems fills seven slots this way: run, export, terrain, views, status, screen shots and grid. The window has moved on. It now calls each factory with a typed context, such as AttributeGridContext built from ports() and its controls, or TargetLayerContext carrying the ports, the state, the grid and the layer controls. Its constructor also throws invalid_argument when factories_ is not Complete(). So the recording set is stale in two ways. Its lambdas have the wrong signature, and it leaves the target layer slot empty, which makes the window refuse to construct.

The recorders journal calls made through the window's own procedures, and they are written against frmGE2Arc. Rewriting every fake to use context members would change what they record and widen the change for no gain. I'll give the template a third parameter for the context type and take const Context&. Inside it I dynamic_cast context.window back to frmGE2Arc&. Every context the window builds is made from ports(), which passes *this, so in these tests the cast should always succeed. If something else is ever passed, the reference cast throws bad_cast loudly, which is what I want in a test. I still need to confirm that each context type exposes a window member. The status reports factory probably takes the same context as the views one, so I'll pair IStatusReports with ViewsContext, but that needs a check against the Subsystems declaration.

The target layer needs its own fake. No window handler calls it directly, and neither the recorded run nor the terrain commands ask it anything meaningful. An inert implementation of ITargetLayer is enough. Its void hooks do nothing. PrepareTerrainTarget echoes the geometry kind it is given, GeometryKind reports 1, StoreFeature returns false, and the class, layer and document accessors return null. Run number, live name and KML path are empty. It takes no journal, so it adds nothing to the recordings.

One edge case matters here. FeatureUnderConstruction returns a reference, so the fake must own a real Geometry member that lives as long as the fake does. I'll initialise it to an empty polyline rather than hand out anything temporary. The window now creates Grid and Target before Run, and Target reads Grid, so the grid factory has to work alone. It does, because it only wraps the journal and the window.

The tests should pin down three things. The window constructs from RecordingSubsystems without throwing. The journals the existing tests check come out unchanged after the switch to contexts. A terrain command that consults the target layer runs against the inert fake without failing.